quillbrook-import reads only CSV or tab-delimited files. A spreadsheet saved as a workbook (.xlsx, .xlsm or .ods) has to be exported to CSV by hand before it can be imported, and a workbook with several sheets needs one export per sheet. The importer should let users choose which sheet of a workbook to import, either by its name or by its number counted from 1. When no sheet is chosen, it should use the first sheet. The help text should describe workbooks as an accepted input and document the new `--sheet SHEET` option.

The command line keeps its long options in the kOptions table, one entry per line, each with a flag for whether it takes a value. Apply dispatches on the option name and stores the value in a member. Options like separator and date-order are validated as they are parsed. A sheet selector is different: whether "Contacts" or "2" is valid depends on the workbook, and the file has not been opened at parse time. So I store the raw string in mSheet and let the reader resolve it later. An empty string means the first sheet, which spares me another std::optional next to mGroup and the rest, because an empty sheet name is not something to select by. The header gets a Sheet() accessor. The workbook reading itself, and the check that --sheet is ignored or rejected for CSV input, live elsewhere and still need a look.

The new entry goes in kOptions as a long-only option that takes a value, next to separator since both concern reading the file. clang-format tends to reflow the table into packed rows, so I wrap the table in clang-format off/on with a comment saying why. One entry per line means options added on different branches merge apart instead of conflicting.

The usage text gets a line for "--sheet SHEET" in the same column layout. The opening paragraph now names workbooks with their extensions. The existing usage test loops over option strings, and I add "--sheet SHEET" to that list. A parse test should probably also check that "--sheet 2" and "--sheet Name" come through Sheet() unchanged, and that Sheet() is empty when the option is absent.